Looking up one of a keyword record's allowed values by name costs more than it should and depends on how the value lists happen to be laid out. Each lookup first has to map the record to the start of its value list, and it only finds a match when that start sits directly after a list terminator (or at the very beginning). A record whose values begin anywhere else is never matched. The lookup should go straight from the record and the name to the value, work wherever a record's list begins, and keep "first value with that name wins".

Today ValueIndex keys each entry by the list's offset in layout.valueSlots together with the name. It builds the index in one sweep over valueSlots. The current list starts at 0 and moves to at + 1 after every negative slot, and each named value goes in under that offset. FindIndexedValueByName then reads Layout().recordValues for the record's ordinal, returns nullptr when that is negative, and probes with that offset. So every call costs an extra table read and branch, and the key is valid only if each recordValues entry equals an offset right after a terminator. If a record's list ever starts partway through a run, its values go in under a different offset and the lookup misses without any sign.

I will key the index by the record ordinal instead. For every record whose recordValues entry is not negative, I walk valueSlots from that entry until the first negative slot and add each named value under that record. A lookup is then a single probe with the ordinal the caller already holds. A record with no value list adds nothing to the index, so the probe returns nothing and the early return can go. I considered keeping offset keys and checking the layout invariant instead. That still leaves the extra hop on every call, and a record-keyed index is correct wherever a list begins. The cost is that records sharing a list store their entries more than once. The index is built once as a static, so I accept the extra memory.

Two things need care. The new inner walk stops only at a negative slot and never checks valueSlots.size(), so I need to confirm that every list the layout builds ends in a terminator. Otherwise the loop could run off the end. The promise that the first value with a name wins now depends on FlatIndex::add keeping the first entry for a duplicate key, so that should be checked too. The indexed flag still reports whether the record itself was found, independently of whether the value is found.

A test should cover these cases. A known value name resolves for a record that has a list. A name listed twice resolves to its earlier occurrence. A record without values gives nullptr while still reporting indexed as true. A value name that belongs only to another record's list is not found. If the layout lets two records share a list, both records should resolve the same names.